Wipe journal entries have no independent proof of when they were written. The station's clock alone vouches for them, and it can be set back. An organisation should be able to name a time-stamping authority (its URL, the CA to check its tokens against, and optionally a policy) in the certificate settings, either per user or for the whole machine, so that wipe endings get stamped.

The settings code today reads only certificate fields. It uses certificateSettingsPath(), which honours KCC_CERTIFICATE_SETTINGS and otherwise points at the user's file. Stamping at the end of a wipe, the stamp-pending command and stamp verification all need to know the authority's URL, CA and policy, and an administrator will often want to set these once in /etc/kestrik-kcc/certificate.ini. So I am adding a loader that tries the user's (or env-named) file first. It falls back to the machine file only when KCC_CERTIFICATE_SETTINGS is unset or empty, so a test or explicit override never picks up the machine's authority.

I will not merge keys field by field across files. The first file whose [timestamp] url= is non-empty after trimming supplies the whole section, so a url is never checked against another file's ca. I also record which file was used. If neither file has a url, the loader returns empty settings, and configured() is false.

The callers need a look. verifyJournal uses the ca, and stampPending reports the file when nothing is configured.

Tests should pin down four cases: the authority up, the authority down with the stamp owed until the next start, a clock set back being named, and no configuration leaving behaviour unchanged.